When the radio does not answer the handshake, the detail passed to the retry question, along with block failure details and other link details, is a plain English string. The user's dialog therefore cannot translate it. These details should carry a translatable text, so that the "Communication error" retry prompt and similar notices show the detail in the user's language.

Right now LinkHooks::retryHandshake takes a const std::string&. AskingThrough forwards that string to messenger.retryWithDetail with kMsgCommunicationError, and RetryTimes builds a counter-based answer around the same signature. The protocol's handshakeDetail, BlockOutcome::detail and readAck all produce raw std::string, so the language is fixed to English before any messenger sees it. Formatting the detail at the point it is shown would be too late. The fix is to carry zem's Text type through the hook. In this file that means AskingThrough's lambda takes const Text&, and RetryTimes returns a function of const Text&, as does the lambda it builds. RetryTimes ignores the detail entirely, so its counting and cancel logic stays as it is.

The same type also has to reach retryWithDetail on the messengers, handshakeDetail, readAck, PortStatus, FleetSummary and the way two details are joined. Where an English string is still wanted, callers use english(). Tests should check that the retry hook still receives the handshake detail, comparing it through english(). They should also check that RetryTimes still returns false once the count runs out or cancelled is true.